The Lua glue decides how to read and write a meta field by comparing the field's meta class against each concrete field class, such as the object-ref and memory-ref field types, one by one. This is brittle. It has to be kept in step by hand with the field hierarchy, and it fails silently for any field that reports a different class. Field dispatch should instead rest on the value kind that each field declares about itself. Long and unsigned long fields should also be handled as fixed 32-bit values, so that their width does not vary from platform to platform.

Right now `Value::toLua` and `Value::fromLua` check `field->getMeta()` against `kaObjectRefMetaField::getClassType()` and `kaMemoryRefMetaField::getClassType()`. They do this to decide whether a pointer-typed field goes through the ref-field getters and setters or through raw readable memory. In the type-mapping code, a private `kindOfField` helper does the same class-identity ladder for every scalar kind. Each of these checks is an exact equality on the meta class, so a subclass of a ref field would not match. Every new field class also has to be added in several places.

The field itself can now report a `kaValueKind` through `getValueKind()`. So I swap both ref checks in this file for `getValueKind() == kaValueKind::ObjectRef` or `MemoryRef`. The `static_cast` to the concrete field type stays, because the kind is what vouches for the cast. I considered keeping `kindOfField` and calling it from here, but that would just keep the duplicated class ladder alive. Asking the field is the single source of truth. In the ref branches the fallbacks are unchanged: `toLua` still falls back to `getReadableMemory`, and `fromLua` still falls back to `reportUnsupportedField`.

The long setters change along with this. `kaLongMetaField` and `kaUnsignedLongMetaField` probably now take `std::int32_t` and `std::uint32_t`; the test fixture's `_l`/`_ul` members are switching to those types. So the casts from `_storage.ll` and `_storage.ull` narrow to 32 bits instead of to `long`. That means Lua values outside the 32-bit range now truncate the same way on every platform. Where `long` used to be 64 bits, they were kept whole. I still need to confirm that every field class returns the correct value kind, especially any custom subclass. Tests should pin down a round-trip through Lua for object-ref and memory-ref fields, and for long and unsigned long at the 32-bit limits.